The benchmarks only time the single-tone beacon decoder, so nothing tells us how fast the passband decoder runs. That decoder finds every signal in the band and gives each one its own decoder, so its cost should grow with how busy the band is. I want it timed on the same synthesized ten-minute pass, once alone and once in a crowded band of steady carriers and other keying stations. The report should show how many times faster than real time it runs, how many frames it still reads, and how many signals it was keying at once.

Today BM_DecodePass builds a BeaconAudioDecoder at 8000 Hz over the cached Pass(minutes) samples. It feeds them in 800-sample chunks, counts lines that carry a frame, and calls Finish. It reports audio_s, an x_real_time rate from audio seconds times iterations, and frames per iteration. BM_DecodeLongStream adds peak RSS. None of this reaches the PassbandDecoder, which now has to keep up with live audio too. Its work is a spectrum, a candidate tracker and one channel and decoder per signal, so a single clean tone says little about its worst case.

I'll run the passband decoder through the same loop as the beacon benchmark: the same 8000 Hz rate, chunk size, frame counting and counters. Having the same shape keeps the x_real_time numbers comparable side by side. I'll put the body in a helper, DecodePassband, that takes the samples. Then one benchmark passes the plain pass and the other passes a crowded one. I'll also add a keyed_signals counter, the largest value KeyedSignals() returns after any Push. That shows whether the crowd really made the decoder spin up extra channels, rather than timing a decoder that ignored them. Sampling it after each chunk, not only at the end, catches the peak while the stations overlap.

For the crowd I'd rather synthesize than load a recording. CwSynth already makes the pass, and MixInto can lay more signals on top. I'll use nine tones from 400 to 2300 Hz, 140 to 400 Hz apart. That sits inside the band the decoder searches and is close enough to stress the tracker's separation. Even indices become steady carriers: the text "T", with dashDots set so the single dash spans the whole pass at seconds / 0.06. Odd indices key "CQ CQ DE QB8XR QB8XR K" lines at 14 + 3i WPM, repeated until the text reaches two characters per second of the pass. Each other signal has noise turned off, so the pass keeps only its own noise floor. leadSeconds of 0.5 + i staggers the starts so the tracker confirms the signals one after another. The header comment must describe this mix the way the code builds it.

There are a few edge cases. The extra signals can run past the end of the pass, so the mixture is cut back to Pass(minutes).size(). Otherwise audio_s would differ between the two benchmarks, and the x_real_time numbers could no longer be compared. Building the crowd costs far more than a benchmark iteration should, so it goes into a static cache keyed by minutes, as Pass already does. The cache is rebuilt only when the argument changes. Both benchmarks run at 10 minutes, reported in milliseconds, and they use the default iteration count rather than a single run, since they measure throughput, not memory growth.

While I'm here, the existing decoder construction and the x_real_time counter run past the line length. I'll rewrap them to match the formatting the new code uses, with no change in behaviour. The new header PassbandDecoder.h needs to be included as well.

This is a benchmark, not a test, so nothing fails on its numbers. Still, the counters are what a reader should check. frames in the crowded run should match the one-signal run, since the neighbours must not cost the beacon its frames. keyed_signals should rise with the keying stations. x_real_time shows how much headroom is left when the band is full. The unit tests for the spectrum, tracker and decoder cover correctness, and this benchmark covers cost.